The UDP raw and UDP struct API implementations each repeat the same block for every field arriving on the TCP control connection. The block decodes the field, then logs "TCP Session GetField Error" with the type name if decoding fails. Both Open paths also repeat the same null checks for the data and system handlers. These copies can drift apart. The wanted outcome is one shared place for both behaviours, with unchanged log text and return codes, so that every control field and every Open path is handled and reported the same way.

Today each `OnTcpStructPacket`/`OnPacket` switch case declares a field, calls `it.Decode`, dispatches on success, and otherwise logs `"%p[%s] TCP Session GetField Error: %s"` with `TypeName<T>()`. That pattern repeats for `RspRetransmitField`, `RspUserLoginField`, `SecurityBaseInfoField` and `OptionBaseInfoField`. The only thing that varies is the type, so a function template over `T` taking the iterator, a record pointer, `self` and the class name fits. It should return whether decoding worked, so each case shrinks to one conditional call. I want it in the shared helper header, next to `FillLoginResult` and `AcceptLogin`, because both implementations already include that header. Since the template calls `ZAVO_LOG` and needs `StructPacket::Iterator`, the header has to include `proto/struct_packet.h` and `util/logger.h` itself. It should not rely on callers having included them.

The handler checks are different. They write `data_handler_` and `system_handler_`, which are members, so a member `take_handlers` on `ApiImp` works better than a free helper. It keeps the current order: the data handler is checked and stored first, then the system handler. If the system handler is null, the data handler has still been assigned, just as now. It returns `ZAVO_ERR_INVALID` with the same messages, and callers return any non-success result as they do today. One thing to confirm is that logging `this` as the pointer matches what `handle()` printed before. If `handle()` returns something other than `this`, the log prefix changes, and that needs a look.

While in these files I'm letting the formatter reflow long signatures and one-line bodies. That changes no behaviour. Tests should pin down three things. A malformed control field still produces the same log line and is skipped without dispatch. A well-formed field still reaches `OnTcpField` or the code tables. Open with a null data or system handler still fails with `ZAVO_ERR_INVALID`.